The window accepts paths that Windows cannot use. A frames folder named after a device, such as lpt1.frames, gets through. So does a package named CON, and so does a name ending in a dot or a blank, which Windows silently changes. The user sees a failure later, or gets a file that is not the one they asked for.

The window should refuse these names up front with a clear message and write nothing. A dot in a folder's name must not be taken as a file extension. The whole workflow should also work when project folders are about 300 characters deep.

Today the window's extract and build commands check their inputs in a fixed order. The workflow test shows one such refusal already: a bad frames folder gives a message, leaves txtExtractPath empty, and writes nothing. The build checks also have a table of rows. One row refuses a package in a folder that does not exist, with "The folder … does not exist." Nothing in these checks looks at the last part of a path for names that Windows reserves. The command-line tests show the command-line tool getting the same refusals, with the same wording as the window, so the window and the tool should share one message text.

There are two kinds of bad name. The first is a device name: CON, NUL, COMn, LPTn, matched in any case and with any extension. So lpt1.frames and nul.tar.gz count, and per the command-line tests so does a COM name with a superscript digit. The message names the device part as the user typed it: "cannot be used: Windows keeps the name lpt1 for a device." The second kind is a trailing dot or blank, which Windows drops: "cannot be used: Windows drops the dot or blank at the end of a name." For the package, the device message quotes the name with .dzp appended, CON.dzp. The trailing-dot message quotes the path as typed, Spark. — so the check must run before the default extension is added, or Spark. would turn into something else.

I want these as checks on names, not a probe of the file system. Creating the path and seeing whether it fails is the wrong test. The refusal must happen before anything is written, and on Linux, where the command-line tests also run, no such failure would ever happen. So the frames-folder case asserts that the folder does not exist afterwards, and the build rows rely on the existing assertions that no TitleTemplate.xml and no Spark.dzp appear.

There is a related edge case in extension handling. If the output folder is named out.v2, the save dialog's default extension must still apply to the package name. A dot in a folder's name is not a package extension. So I rename the workflow test's out folder to out.v2, and I check that the save request carries "dzp" as its defaultExtension. The package folder must also still equal the folder chosen.

Long paths are the other gap. I add a test that nests "a folder of a project" under the root until the path reaches 280 characters. It extracts 30 frames there, confirms that the last frame's path is at least 300 characters, and sets the thumbnail and animation image. It then builds Long.dzp in that deep folder and reads the archive back, expecting 34 entries and a status of "Success". It reports view.Texts() if extraction stops short, so a failure says why. Making this pass probably means the frame listing and the archive walk need a long-path-aware way to list folders. The command-line tests already count frames through platform::ListFolder for that reason. The code under those still needs a look.

The tests should pin down the exact message texts and their order in the build table. They should check that nothing is left on disk after a refusal, and that the extract path stays empty. They should confirm the dzp default with a dotted parent folder, and a full extract and build at about 300 characters.